Loading an ini file costs more than it should. Today every section name, key and value becomes its own string, and every section builds its own hash map. A status file with many numbered sections therefore makes many small allocations on each read. These files are read often, so parsing should allocate in proportion to the file, not to its lines. Lookups must keep the Windows profile semantics exactly: case-insensitive names, first occurrence wins for both sections and keys, keys listed in file order. Copies of a loaded file must stay valid on their own.

Right now `parse` walks the text line by line. For each new section it pushes a `Section` that owns a `std::string` name, a vector of `Entry` holding two owned strings, and an `unordered_map` from key to position. A file-wide `m_index` maps section names to positions, using the transparent `NameHash` and `NameEqual`. The lookups are fine, but each key line costs three string copies plus a node in a per-section map, and each section costs two more strings and a map node. The cost is the allocation count, not the algorithm.

My plan is to keep the text alive and point into it. `load` reads into a `shared_ptr<std::string>`, and `parse(string_view)` copies its argument once into one. Both then go through a shared parser that stores the pointer in the object. Names and values become `string_view`s into that buffer. Because the buffer is shared and never reallocated, copying or moving an `IniFile` keeps every view valid without a deep copy. `readString` and `keys` then have to build `std::string`s explicitly, and `readInt` can work on the view directly.

I'm dropping the per-section hash map. All entries go into one flat `m_entries` vector, and each section records `first` and `count`. For key lookup I keep a parallel `m_keyOrder` of entry indices, sorted case-insensitively within each section's range, and use `lower_bound`. Any ordering works here as long as it agrees with the case-insensitive equality the hash map used. Sorting is n log n per section, which I'll note in the class comment. Section lookup still needs to be fast for files with many numbered sections. A small open-addressing table of position+1 values (0 meaning free) over the FNV-1a hash does that with one vector. It grows to at least 16 slots and doubles whenever it would be more than half full, so the mask stays valid and probe runs stay short.

The subtle part is first-occurrence-wins for keys. During parsing I append every key line of the current section. When the section closes, whether at the next header or at end of text, I sort its indices by key and break ties by index, so the first occurrence of each key comes before its duplicates. I mark the later ones as repeated and compact `m_entries` in place, which keeps file order. Then I sort again, since the indices have shifted. This only ever touches the last section, so truncating `m_keyOrder` to `first` and refilling it is consistent. A repeated section header sets `collecting` to false, and keys before any header are skipped too. Neither adds entries, so the ranges stay contiguous. The `repeated` vector is only allocated when a duplicate actually appears.

The public `NameHash`/`NameEqual` structs go away with the `unordered_map` include, so any code that names them still needs a look. The header also needs `<memory>` and `<cstdint>`. The status reader is a heavy caller. It probably benefits from building `Pbu`s only for configured operators, keyed off the same lookup.

Tests should pin down several behaviours. Duplicate keys differing only in case must keep the first value, and `keys` must keep file order. A repeated section must contribute nothing. Keys before the first header must be ignored. Lookup must be case-insensitive for both sections and keys. A section with zero keys, and a missing key at either end of the sorted range, need coverage. More than eight sections will force the slot table to regrow. Finally, a copy of an `IniFile` must still answer correctly after the original is destroyed.